The pseudo-terminal firmware test takes a shortcut. It starts the instrument already in its loader before the window opens the port, and it tells the window the device is in programming mode. That proves the bytes arrive intact, but it never checks what an engineer actually goes through with a USB adapter. I want that journey covered over the real serial backend, driven only by clicks and keys and judged by the status line and the instrument's screen. It should cover:

- a typed-in port and the power-off/on steps;
- an adapter that stalls the line;
- a refused image, and leaving or stopping mid-upload;
- a line glitch;
- a power cut while the flash is written;
- an instrument that comes back silent.

Today the single test, aWholeImageArrivesByteExactOverARealPort, sets fast loader timing and holds the stylus. It powers the instrument off and on before the window exists, then writes the image. Next it calls ActionSoftTavelonExecute, sets deviceInProgMode by hand and calls UpdateProgStep so the load button lights up. Finally it clicks load and waits for one accepted image. It checks the program bytes, a status that starts with "Программирование прибора", and an empty output queue. Steps 1 to 3 of the procedure never run, because the comment assumed a pseudo-terminal has no power line to drop.

That assumption is what I'm removing. The instrument's power now shows up as the clear-to-send line on the pty, so the window can see power off and power on the way it would through an adapter. The procedure state has also moved: the frame now builds its own TProgSteps over a TProgLine. The timers and StartProgTav_TimerTimer live on frame().progSteps, so any test that pokes them has to go through that object. With both in place, a test can follow the engineer exactly. That means:

- typing the adapter's slave path into the port box;
- clicking the Тавелон group bar;
- cutting power and restoring it with the stylus held;
- waiting for step 3;
- switching tabs and answering "Да".

I'll put the setup into a small rig in an anonymous namespace. It holds the instrument, the pty window and the file. It records every status shown, in order, so transient states like "Перезагрузка прибора" can be asserted after the fact. It also counts the 'L' bytes the instrument transmits. I'm not using QTRY macros because they only check the end state and would miss statuses that pass quickly. The until helper instead runs TVirtualRig::waitUntil with a per-iteration callback that appends each new status. The power-on wait is waited out once, in the first test, to prove the silent loader is accepted. Elsewhere bringIntoLoader calls StartProgTav_TimerTimer directly, and the silence minute is triggered by calling ProgSilence_TimerTimer.

The edge cases each get their own assertion:

- **Held line.** The adapter holds the line for 800 ms. The status must stay "sending" until the instrument has every byte, and the queue must be empty once programming begins.
- **Nothing changes mid-send.** While the image goes out, the other-file button and the group bar must be disabled.
- **Refused image.** Losing 40 bytes makes the loader refuse the image. Answering "Нет" to leaving keeps the page, and the question must mention «Программирование завершено». Stop also asks first.
- **Power cycle after refusal.** Turning the instrument off and on after a refused image must never end in success. It must report the unknown outcome and free the link.
- **Retry.** A second refusal followed by the minute offers the upload again, and the retry succeeds.
- **Glitch.** A 300 ms drop followed by a stray 'L' is not the restart.
- **Cut during the flash.** A power cut while the screen shows "Стирание" is reported as unknown and points at the instrument's screen.
- **Silent after restart.** An instrument that reconnects but stays silent gets a hint that no longer says it is restarting.
- **Leaving while writing.** This reports "не подтверждено" and re-enables Connect.

The restart timing in this rig is 1500 ms, and the power-off pauses use TProgSteps::longestRestartMs + 300. That way a real cut is always told apart from a flicker. The benchmark and the virtual-line firmware page test need matching updates: the progSteps path, a longer restart, and the benchmark walking the same journey. Whether other callers of the old frame timers remain still needs a look.

The tests should pin down several things beyond the byte-exact program comparison. The typed port is taken as OpenPortText. The file label is unchanged after success. No error dialogs appear in the successful journeys. "Перепрограммирование прибора завершено" appears only after an accepted image followed by the loader's own restart and its new program's 'L'. The new program's byte count on the instrument's screen must match the file size.